Two things are wrong with how a chart is shown and printed. First, after changing a setting in Options, such as switching the wheel to "Bélier à gauche", the chart already open in a window keeps its old drawing. It only looks right in a newly opened listing, so users see two versions of the same chart. Second, the printed sheet draws the Midheaven as a dot, where it should be an arrow like the Ascendant. In black printing the angles should come out black with no red at all, and in colour printing they should be red.

On screen, `MaisonsEtAngles` draws the house circle with `largeurCercle` and the cusp lines with a fixed 1-pixel pen. It then labels the cusps. The MC is a disc there. Paper has a far higher resolution, and the same routine probably serves `ImprimerFeuille`, so a 1-pixel pen gives hairlines and the MC stays a dot. I am not yet sure the angles follow `ImpressionCouleur`. I want the routine to know when it draws on paper, so it draws the MC as an arrow and scales pens and glyphs to the page. A separate print-only copy of the wheel would drift from the screen drawing, so I prefer one routine with a flag. Cusp pens become half the circle width instead of 1. A helper that places a label beside a line, on the counter-clockwise side, keeps the axis from running through the text.

For Options, the dialog opened by the "AspectsDomificationOrientation" action updates the shared state, but open `TFormAffSmpl` windows keep their cached image. Accepting the dialog has to make every open listing redraw from the current state. Re-rendering on every paint would also work, but it wastes effort and would not fit how `Image()` seems to be used. The redrawn image should match what a fresh listing of the same chart draws, or we would keep two code paths.

The first test opens the main window at 1400×900 and reopens DUPONT Jean, 07/03/1952. It keeps the listing's image. The dialog is modal, so I drive it from a zero-delay `QTimer::singleShot`. The handler finds the active modal widget, clicks the third tab of its `QTabBar`, and clicks the "Bélier à gauche" radio button on its round box. It checks that the button is visible and becomes checked, then clicks OK. A `valide` flag lets the test fail cleanly if the dialog never appears. After that, `Etat().Orientation` must be 'n' and the listing's image must differ from before. A second listing of the same chart must give the same image. I compare only when the sizes match, because the MDI area may give the new window a different size.

The second test paints the sheet into a 2480×3508 white image, once in colour and once in black. `ImprimerFeuille` returns its `GeometrieRoue`, so I can compute points. I sample inside the MC arrow-head at 0.9367 of 0.95·1.4·R along the MC's longitude. For the ASC and MC axes I take the darkest pixel in a 5×5 box at 0.6·r0, because lines are a few pixels wide and an exact pixel could miss. Colour mode expects red, with red above 180 and green and blue below 90. Black mode expects all three below 90.

In black mode I also scan every third pixel and expect no red at all. That catches any stray coloured element, not only the angles. The test resets `ImpressionCouleur` to true at the end so later tests are not affected.

Other callers of `MaisonsEtAngles` must pass the new arguments; the screen path passes false. The test needs `QPushButton`, `QRadioButton` and `QTabBar` headers. The MC arrow geometry must actually reach 0.9367·ra, so I will check the tip length against the drawing code.